Tests that check a lock file the user may not open is refused in one sentence currently hand-roll the same thing each time. They run each change as nobody, return numeric codes, and print the message to stderr on a mismatch. When such a test fails, the report is just a status number plus a legend to decode it, with the actual message off in stderr. I want these tests to assert the refusal messages directly, so a failure shows exactly what each operation said.

Right now the ComputeState test passes `tarvo_test::as_nobody` a lambda that loops over a vector of `std::function` changes: save, delete_, and remember_cluster. If one succeeds it returns 1. If it throws `files::LockFileNotPermitted` with text other than the expected refusal, it fprintf's the text and returns 2. Otherwise the loop finishes and returns 0. The EXPECT then compares against 0 with a legend for 125 and 126. The SavedFileLock test in the lock tests repeats this shape almost word for word. The real information, the message each call produced, is squeezed into an exit status. The message text only reaches stderr of the dropped-privilege process.

I'd rather add a shared helper in the test support code next to `as_nobody`, something like `errors_as_nobody`. It takes the list of actions, runs them as nobody, and hands back the `what()` text of each error as a vector of strings. Then each test just compares against `std::vector<std::string>(n, refusal)`, and gtest prints both vectors on a mismatch. The helper still needs some way to report an action that succeeded, and the failures that used to be 125 and 126. Those probably become entries that cannot equal the refusal. Its behaviour there needs settling when I write it. After that, the `<cstdio>`, `<functional>` and `files/lock.hpp` includes this file used for the old loop can go. The follow-up checks that the state record and remembered cluster are unchanged stay as they are.